Each scripted UI road test carries its own private copy of the keyboard helpers. These are small routines that press a function key by number, type a string of characters, or press Enter. The copies have drifted apart. Some pass the proper scan codes and some pass zero. Some give Enter a key-up with the transition flag and some don't. One file works the F-key scan codes out by arithmetic and another keeps a table. We want every road test to drive the keyboard through one shared set of helpers, so that all tests send the same input and a fix only has to be made once.

In this file PressF(n) presses a function key. It turns n into VK_F1 + n - 1 through kF, takes the scan code from a twelve-entry table kScanF, and calls Press. The script uses it to open the alarm page with F4, go back with F2, and walk the pages in kPages by their keys arrays. Two of the other road tests have their own version. One file has a different PressF that computes 0x3B + n - 1, which goes wrong from F11 on because the table jumps to 0x57. Those files also have their own Type and Enter helpers with different scan-code handling. I'm pulling all of this into shared helpers, PressFunctionKey, TypeText and PressEnter, that sit alongside Press, KeyDown and KeyLParam. The scripts stay as they are; only the calls change.

Here the change is mechanical. kF, kScanF and PressF go away, and every PressF call becomes PressFunctionKey with the same argument. That includes the indexed calls through kPages[...].keys[r.key++], where the post-increment still has to happen exactly once per call. I'm deliberately not adding a thin wrapper with the old name, because then each file could quietly drift again. Escape stays as a direct Press call. The shared PressFunctionKey should probably use the table-based scan codes so that F11 and F12 come out right. For TypeText, the shared version has to keep the special case from the offsets test, where '.' maps to the keyboard point key, because 0x2E is Delete. Any test that sent zero scan codes will now receive real ones; that needs a check, but it shouldn't matter to the controls.

To test it, I'll run each converted road and confirm it still reaches the same screens and captures the same shots and texts: the alarm page rows, the page titles, the edited program row, the offset values and the input-error refusal. I also want a check that PressFunctionKey posts the expected virtual key and scan code for both ends of the range, F1 and F12.